When a fit asks the line model for derivatives over a block of points, the model works out every parameter's derivative, including both width derivatives of lines whose widths are held fixed. The fit then copies out only the columns it uses. For spectra with many lines and few free widths, most of that work is thrown away. I want the line model to produce only the derivatives the fit actually uses, written straight into the fit's columns, with the same numbers the point-by-point evaluation gives. Basis models and unusual flag layouts should keep working as they do now.

Today `SpectraT<peak>::funcsBlock` evaluates every line over the block and fills `rows` with a full row of `dyda.size()` derivatives per point. That includes the Doppler- and pressure-width derivatives of every line. The new generic path in the abstract class only adds a gather step on top: it calls `funcsBlock` and then copies `d[fitted[j]]` into column j of `g`. It gives the right numbers, but it still pays for every derivative and then for a full copy. The width derivatives are probably the expensive part of the Voigt evaluation, and they are exactly the ones a fit most often leaves unflagged.

So I'll specialise the fitted variant for `peak`. I build `columnOf_`, which maps each parameter to its column in `g` or to -1. For each line I fill `blockPoints_` with the x values and call `dfBlock`, asking for widths only when `col[2]` or `col[3]` is flagged. I add `value` into `blockSums_` in the same line order `funcsBlock` uses, so S matches. I write dx, da, ddw and dpw straight into the flagged columns. A final pass per point computes B from `baselineModel->f` and sets y = B/S. It writes the baseline columns as D[k]/S and scales the line columns by -B/S². Because a fit's `fitted` is increasing and the line parameters come after the four baseline ones, the line columns form one contiguous tail starting at the first j with `fitted[j] >= 4`. That makes the final scaling a single loop. I'd rather take this route than have `funcsBlock` itself take a flag mask: `funcsBlock` keeps its existing contract and callers, and the fitted path can skip work without touching it.

There are several edge cases. If `count <= 0`, I return immediately. If `ma` is not `4 + 4 * lines`, or the columns are not strictly increasing, the contiguous-tail assumption breaks, so I fall back to the abstract class's version. When the baseline's `dfda` returns fewer than four coefficients, a flagged coefficient it does not give must keep what `dyda` held, as `funcsBlock` would leave it, so I write `dyda[k]` there. Widths that are not requested are simply never written, and that is harmless because no column asks for them. A line at zero Doppler width is the Lorentz limit, and `dfBlock` probably handles it differently there, so it needs coverage.

Alongside this, the header needs the override and the explicit specialisation declarations for both `peak` and `basis`, plus the work-space members `blockPoints_` and `columnOf_`. The `basis` specialisation just forwards to the abstract default. The virtual itself goes in the abstract class, with its contract documented: column j holds the derivative by `fitted[j]`, and `dyda` and `rows` are work space. The test helper model elsewhere gets the same treatment for its two-coefficient baseline.

The test should build two identical triplet models and set one line's Doppler width to zero. It should then compare the fitted block output against `funcs` point by point. Flag sets should cover skipping a line's widths entirely, taking only one width, and listing columns out of order so the fallback is exercised. Baseline coefficients beyond what the baseline gives should keep their `dyda` values.